The lifecycle test support can start a child process only with the ordinary environment, so the new safekeeping tests have no way to reach two situations. One is a close that gets interrupted after some, but not all, of the working folder has been removed. The other is a working folder that has a mount point inside it. Both need coverage. A cut-short removal must leave a state the next start can recover from, and closing must never reach into, or tear down, something that is mounted under the folder. The helpers should let tests stage both cases.

Today `startChild` builds its environment from `QProcessEnvironment::systemEnvironment()`. It adds `TLOOM_LIFECYCLE_CHILD` and `QT_QPA_PLATFORM=offscreen`, forwards stderr, starts the child binary and waits up to 30000 ms for it to start. A caller cannot change that environment. To cut a close short, I want the child to run with a preloaded library built as `TLOOM_CUT_UNLINKAT`, with `TLOOM_CUT_AFTER_UNLINKS` telling it how many unlinks to allow. That needs the environment as a parameter, so I move the shared body into an anonymous-namespace `startChildWith` that takes the environment by value. `startChild` keeps its signature and passes the system environment. `startCutChild` passes the system environment plus the preload settings and always runs `--close`. There is one catch with AddressSanitizer: a preloaded library that comes before the ASan runtime makes ASan refuse to start. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` with a colon, or set it alone if the variable is empty.

For mounts, the test process has to create a real bind mount without affecting the host. `bindMount` unshares a new mount namespace once, through a function-local static, and only when running as root. It then marks `/` as recursively private so nothing propagates out. If any of those steps fails, it returns false, and the tests can skip rather than fail. `unmount` uses `MNT_DETACH` so that a busy target does not block cleanup. This needs `sched.h` and `sys/mount.h`, and ties the helpers to Linux, which the safekeeping code now also assumes.

The preload library itself and its CMake definition still have to be written. The tests should pin down two things. After the child exits partway through removal, the next start finds the catalogue or its kept archive intact for each cut count. And a file reached through a bind mount under the working folder is still there after close.